When the engine thread configures a Metal output surface while the main thread resizes the window, the window can end up with the wrong drawable size. The configure step reads the cached size, the resize then lands, and the old size reaches the target afterwards, overwriting the new one. The window then keeps the stale size until the user resizes it again. Whatever the interleaving, the most recent resize should be the size that stays.

Right now MetalOutputSurface::configure, attach and syncDrawableSize each take m_lock only long enough to copy the target, device and cached size. They then release it and call applySetup on the target. That leaves a window. configure can copy the size {100,30} and drop the lock. syncDrawableSize then stores {300,300} and applies it to the target, and configure's late applySetup writes {100,30} over it. Holding m_lock across the target call would close the gap. But m_lock guards every field and is meant for short copies, and calling into the target while holding it could reach back into the surface. So I'll add a separate mutex, m_applyLock. It is held from reading the size through handing it to the target in all three paths. It is always taken before m_lock and never inside it, so the lock order can't invert. detach doesn't push a size, so it probably doesn't need the new lock.

The test has to force the bad interleaving deterministically. I'll give the test's HookedTarget a setupHook that runs inside applySetup before the setup is forwarded. configure triggers it. From there the hook starts a thread that calls syncDrawableSize({300,300}) and waits up to 200 ms for it. Without the lock the resize finishes first, and configure's stale {100,30} wins. With the lock the resize blocks until configure returns and then applies last. The test asserts the target ends at {300,300}.